The benchmark that builds a synthetic 99-generation family tree reports how long it takes to fill the per-individual caches. It gives this cost only as wall-clock milliseconds, split into relatives, names, and dates, places and life spans. On a loaded machine those figures also count the time the thread spends waiting for a processor. That makes them noisy and hard to compare between runs or machines. I want the benchmark to also report the processor time spent on the same three phases and their total, next to the existing wall-clock figures, so that regressions in the cache code can be told apart from scheduling noise.

Right now main() runs three loops over every individual. The first touches FamiliesAsChild, FamiliesAsSpouse, BirthParentsFamily and the children of each spouse family. The second builds the name forms, such as Fullname, SurnameCommaForename and FoldedSortKey. The third fills SortedEvents, SortedAttributes, LifeSpan and the other date and place caches. A single timer is restarted after each loop to give nRelativesMs, nNamesMs and nDatesMs, and their sum is nCachesMs. All of this is elapsed time. Anything that preempts the benchmark inflates these numbers, and that cost has nothing to do with the code being measured.

I want a second measurement that counts only what this thread actually executes. The obvious choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small helper in the anonymous namespace, ThreadCpuMs, that returns whole milliseconds as qint64. I'm not using process CPU time, because any other threads in the process would blur the figure. I'm also not replacing the wall-clock numbers. Wall time is still what a user feels, and nCachesMs is presumably still used below, so both should stay. Putting the two side by side is the useful part: a large gap between them signals a busy machine. Using QElapsedTimer for this isn't possible, because it only measures elapsed time.

The bookkeeping mirrors the timer. I take a starting reading just before the first loop, right after timer.restart(). After each loop I store the difference in a three-element array and advance the base by that amount, so each phase is measured from where the previous one ended. I read the clock right after each timer.restart() so that the two measurements cover the same span. Truncating to milliseconds loses a little per phase. Because the base is advanced by the truncated difference rather than re-read, the truncation error doesn't pile up across the three phases. The dates phase needs no base update because nothing follows it.

A new printf line goes directly under the existing breakdown. It shows the total processor time and then the three phases in the same order as the wall-clock line, using the same long long casts as the other outputs. A test can't pin exact values. It should check that each phase value is non-negative, that the printed total equals the sum of the three parts, and that on an idle machine each phase's processor time does not clearly exceed its wall time. clock_gettime is POSIX, so a Windows build probably needs a look.